The asset generator can emit its images and sounds as plain files in an output folder, but nothing in its test suite checks that the game's packed archive is built from that same output. Every generated asset should still be written to disk. Most should also go into a pack file the game's pak reader can parse, with correct names and sizes. A few assets the game opens directly from disk, such as the demo board, must be written only as loose files and kept out of the pack. A regression test should pin this down.

The generator's tests cover the audio encoder, the note notation, looping tails and the canvas's straight-alpha output and cel sheets, but nothing checks where assets end up. The output now has two destinations: loose files on disk and a pack archive in the game's pak format. I want the collecting object, AssetSink, to own both, so the generators only describe each asset once. It needs a call for canvases (AddCanvas, which encodes to PNG) and a call for raw bytes (AddFile) with an optional flag that marks an entry as loose-only.

The trade-off is between having each generator write files and then a separate step sweep the folder into a pack, or recording entries in memory as they are added. A folder sweep could not tell which files must stay loose without a hard-coded list, so I take the flag approach. AddFile gets a third boolean, and FileCount counts everything written, loose or not. WritePack then emits only the packable entries. Ok() reports whether any disk write failed so the tool can stop with an error.

The test has to round-trip through the real reader, ParsePakDirectory from the app's pak code, not just check that the pack file exists. That proves the writer and reader agree on the format. It adds a 3×2 canvas, a short WAV from EncodeWav(Tone(1, 10)), and a 154-byte loose "demo_board". It checks that all three count as written and that the PNG and the loose file exist on disk. The pack must hold exactly two entries: images/dot.png first, then sound/beep.wav with size 44 + 20, the WAV header plus its sample bytes. That confirms sizes are recorded from the actual data and the loose file is left out. The expected order matches both insertion order and alphabetical order, so the test does not commit to either.

For isolation, the temporary folder is named from the gtest random seed, cleared first, and removed afterwards with an error_code so cleanup cannot fail the test. The sink lives in its own scope so it is destroyed before the pack is read back. The test pulls in PakFormat.h, FileSystem.h for FileExists and ReadWholeFile, and <filesystem>.